Generating legal moves for a test position currently requires a full search thread. The move generator writes its list into the owning thread's per-ply move stack. Tests, move parsing and the benchmarks only want a plain list of moves for a position. They should be able to get one without any search state.

Today gen_all(Position&) reaches through pos.owner to the SearchThread. It writes into plies[search_ply].list, resets current, and prepares the list starts of the next two plies. In this test helper, legal_moves therefore reads the result out of pos.owner->plies[pos.owner->search_ply].list. That ties the core generator to search state, and every caller needs a position owned by a thread.

I am making gen_all take a const Position and an output buffer and return the terminator's address. The thread-specific bookkeeping moves into a search-side helper, gen_ply_moves. That keeps the generator pure. Callers outside search, like this test, the notation parser and the benchmark, just use a local MoveEntry list[MAX_MOVES]. The header promises at most MAX_MOVES entries before the terminator, so I should double-check whether the terminator itself also fits. Perft now lives under search/, so the include path changes too. The perft and legal-move tests should still pass unchanged, which confirms the generated lists are identical.